The sources do not follow one consistent layout. Includes are not in alphabetical order. Braced initializer lists are sometimes padded and sometimes not. Long expressions wrap in different ways, with binary operators at either the end or the start of a line. Constructor initializer lists are packed onto shared lines. The system data module and the client and billing windows each show a different mix. The whole codebase should be brought to a single, mechanical layout so reviews of real changes are not buried in whitespace noise. The program's behaviour must not change in any way.

The system data module in its current form builds datasets, pipelines and lookups with a hand-aligned style. Continuation lines line up under the opening parenthesis, and braced lists are written tight, with no inner spaces. The = often ends a line instead of starting the next one. One include is out of order: LogErros comes before FormaSenha. There is a stray double blank line before GerarCodigo. The client, billing and registration-rules sources have the same kinds of drift, each in its own way. The cost is diff noise and arguments about layout, not anything at runtime.

The root cause is that the layout was never enforced by a tool. Every file carries whatever its last editor preferred. I want one set of rules that a formatter applies. Files then converge, and later edits keep them there. The rules need to produce the following. Includes are sorted alphabetically within each block. Braced init lists get spaces inside the braces. Binary operators and assignment break before the operator. Continuation indent is a flat four spaces and does not align to the open bracket. Constructor initializers go one per line with leading commas. Consecutive blank lines collapse to one. The column limit stays at roughly 120 characters, judging by where lines now wrap.

I considered fixing only the obviously ugly spots by hand, such as the nested std::max call around AttachTimeLimit::setSeconds or the long GravarLogErro header. A partial cleanup would leave the inconsistency in place and invite the same drift back. Running the formatter over the whole tree is larger in line count, but each hunk is mechanical. A reviewer can check the work by running the formatter again and seeing nothing change. That beats auditing hand edits one at a time.

The risk in a whitespace-only pass is small but real. The first thing to check is that include reordering is harmless. LogErros and FormaSenha swap places, and in the clients window the dataaware, relationship and system headers move around. If any header depends on another being included first, sorting could break the build. Each header should be self-contained, and compiling every translation unit confirms it. The second thing is multi-line string literals, such as the SQL for tblGruposAcessos and the version-mismatch message in VerificarVersao. They must keep their adjacent-literal concatenation exactly. Only their indentation moves, and the text must not change. The third thing is control flow. The switch in TratarErroBanco and the range-for loops over initializer lists only get re-wrapped, and their statements stay the same.

The change has to cover every file the formatter touches, not just this module. The client window's constructor initializer list and include block are affected. So are the billing window's constructor and its QLineEdit loop, and the estadoCivil table and copiarEndereco loop in the client rules. I will keep this as a pure formatting change with no logic mixed in, so a bisect can skip it safely.

No behavioural test is added, because nothing behavioural changes. What matters is that the full build succeeds and the existing test suite passes unchanged. Running the formatter a second time on the result must also be a no-op. That idempotence check is the thing to pin down in CI so the layout cannot drift again.